The benchmark that times searching and replacing a document does not read its input file the way the editor does when it opens a document. The benchmark opens the file with QFile and does a single read into a buffer sized from the file size. The text file loader does its own read loop on a file descriptor. Whatever the loader does to read quickly, or to cope with a short read, is therefore absent from the timed path. I want the benchmark and the loader to share one way of reading a whole file, so the figures reflect real document loading.

In the text file loader, the reading logic is a file-local readBytes(fd, limit, expected, path). It allocates one byte more than the expected size, unless that would reach the limit, in which case it allocates the limit. It advises huge pages on the buffer, then loops on ::read. The loop retries on EINTR and throws FileError::fromErrno on any other error. If the file turns out longer than stated, the buffer doubles, with at least 65536 bytes and capped at the limit. At the end it truncates to what was filled. The benchmark has its own readBytes, which does a single QFile read with no loop and no error path. Because the helper is hidden inside the loader, nothing else can reach it.

I'll move the reader into a shared platform header as readFileBytes, keeping the same (fd, limit, expected, path) shape. The loader's two call sites then change only in name: the preview passes largeFilePreviewByteCount as both limit and expected, and a full load passes kNoLimit with st_size. kNoLimit stays in the loader. The loader's include of the huge-page header probably becomes unnecessary, since the advice now happens inside the shared function. I'll keep the original logic unchanged rather than rewriting it. The benchmark then opens the file with O_RDONLY | O_CLOEXEC, calls fstat, and passes the maximum qint64 and st_size. The new source file needs adding to the build for both targets, which still needs a look.

Tests should pin down the following cases. An empty file should give an empty array. A file exactly st_size long should give exactly those bytes. A file that grows past the stated size should still be read to its end. A preview read should stop exactly at the limit, even when that splits a character. A read error should still surface as a FileError carrying the path.